Several storage test files each define their own small wrapper that opens a test installation, records the open error, closes the storage on destruction and, in some files, reads a file by name. The copies have drifted apart. Some take open flags, some expose the storage object, some have a read helper, and one has a search-names helper. We want a single shared way for these tests to open an installation and read from it, so that the tests stay consistent and new tests do not copy the wrapper again.

In this file, the root-open test defines an `Opened` class. It fills a `StorageOpenArgs` with only `size` set, calls `OpenStorage` on `installation.root`, captures `GetCascError()`, and calls `CloseStorage` in its destructor. The TVFS test has the same class and adds `Read` and `Names`. The manifest test calls its version `OpenedStorage`, with a `flags` parameter and `operator->`/`get` accessors. The config TVFS test has its own copy that owns a temp folder, and in that copy the error code is not captured at all.

The fix is a shared `test::OpenedStorage` in its own header under tests/storage, which each test pulls in with a using-declaration. It has to cover the union of what the copies do: the constructor with optional flags, `handle()`, `error()`, `Read` (the size-checked version that returns {0xBA, 0xD0} on a short read), `Names`, and the storage accessors. The config test also needs a constructor that takes a root path, because it derives from the shared class and keeps its `TempFolder` in a `unique_ptr`, which a private delegating constructor sets up. I also drop the manifest test's `ReadByName`, which used a fixed 64 KiB buffer, in favour of `Read`. I should check that file 12's content fits either way. The search-names helper of the config copy probably moves into the shared class too, which still needs a look.

This file only needs the include, the using-declaration, and `OpenedStorage` in place of `Opened` at the two call sites. The existing tests remain the check: if they still pass with the shared wrapper, the behaviour is unchanged.